The live JACK client always registers the full stereo set of input and output ports, whatever channel layout the processor has. In mono it should show exactly one input and one output port. Asking to connect that one output to both speakers should work, with every connection past the last port going to the last port.

Separately, starting a second instance under a client name that is already in use gives an opaque "refused the client (status 0x…)" message. Users should instead be told that the name is taken and that they can choose another with --name.

Today `JackClient` sizes everything by the compile-time constant `numPortsPerDirection`. `open` registers that many `in_`/`out_` ports. `process` walks that many port buffers and builds the `AudioBuffer` with that many channels. `portNames` lists every slot of `inputs` and `outputs`. The processor's layout is never consulted. When the processor is prepared mono, `processBlock` is handed a buffer with more channels than its main bus, and JACK shows ports that mean nothing. I want the port count to follow the processor, so the header promise becomes: a port per channel of the processor's layout, with the processor keeping that layout for the client's lifetime.

I'll store the count as a const member, `numPorts`, computed once in the constructor. It is the processor's main-bus output channel count, clamped between 1 and `numPortsPerDirection`. The clamp keeps it from overrunning the fixed `inputs`/`outputs` arrays or the `channels` table, and from reaching zero. Working it out once, rather than asking the processor in `process`, keeps the audio callback free of calls into the processor for its layout. It also fits "keep its layout". The fixed arrays can stay at their maximum size; only the loops in `open`, `process` and `portNames` need bounding by `numPorts`, and the buffer gets `numPorts` channels.

For connections, the mono case people want is one output feeding both speakers. So in `connect` the n-th name goes to the n-th port, and any index past the last port reuses port `numPorts - 1`. I'll say this in the doc comment on `start`. The command-line side now checks the port count against the real number of ports. With `--mono`, extra `--connect-in` entries are refused there. I should look at whether surplus `--connect-out` entries are let through for the fan-out case. Either way, the clamp in `connect` keeps the index in range.

The name problem comes from jackd itself. When an exact name is held by another client, it refuses with status 0x21 and does not set `JackNameNotUnique`. So `openingError` falls through to the generic message. Rather than guess from the status bits, I'll ask the server directly. A short-lived client opens under a name the server is free to change, calls `jack_get_uuid_for_client_name` for the wanted name, frees the returned uuid, and closes. If that helper client cannot open, I report "not taken", and the generic message stands as before. This only runs on the failure path, so the extra round trip costs nothing in normal use. The server-failed check still comes first, so with no server the probe is never attempted.

Edge cases: a layout reporting zero channels still gets one port, and one wider than stereo is capped. `connect` with an empty list does nothing. The probe's own name could in principle collide, but it is opened without demanding an exact name, so the server can rename it.

Tests should pin down several things. In mono, the client shows exactly one `in_` and one `out_` port. In stereo it shows two of each. An impulse sent into the mono input arrives on both receive ports when the output is connected twice, which is why the test probe grows several receive ports. Opening a second client under a name already in use should produce the "already has a client named" message. It should not produce the status-code one.